On the analog output module dialog, each channel's Update button is live from the moment the dialog opens. Update writes the channel's slew rate as the module reported it. If a channel's configuration reply never arrives, the dialog moves on to the next channel, and Update would then write a slew the module never gave, changing its slew rate. A lost reply should be asked for again, within the usual retry limit, before moving on. A channel's Update should stay unavailable until its configuration has actually been read. A slew code reported in lower-case hex should be written back the same way the dialog writes the module's other codes.

Today OnInitDialog records kConfiguration0 as the last command, sends the first "C0B" request and starts polling. In ReadReply, each configuration step takes the reply through DataHolding with kConfigurationPlaces. If that yields something it calls ReadConfiguration, and either way it sets the next channel's step, or kReadBack0 after the last channel. One missed reply therefore leaves that channel's m_strChSlew unfilled. Nothing stops the operator from pressing that channel's Update, which writes the slew back. ReadConfiguration also stores the two slew characters exactly as they arrive, so a lower-case hex code is echoed in lower case.

I want two guards. First, each channel's Update starts disabled in OnInitDialog and becomes enabled at the end of ReadConfiguration, which is the one place m_strChSlew for that channel is filled from a real reply. Disabling the button is better than quietly skipping the write inside the Update handler, because the operator can see why nothing happens. Inventing a default slew is not an option, since it would overwrite the module's real setting. Second, the configuration step should not give up after one try. I'll use the core's bounded retry the way other read steps do: AnswerRead with whether the reply fit, then StepAfterRead with the next step. I'll also call SetCommand(kConfiguration0) before the first request, probably so the retry bookkeeping treats that opening request as belonging to the step. For the slew, I'll pass the substring at kSlewAt through MakeUpper before it reaches the combo and m_strChSlew.

There are a few edge cases. If the retry limit runs out, the dialog still moves on to the next channel, and the silent channel's Update simply stays disabled; the other channels must be unaffected. A configuration that does come later, by whatever path re-reads it, should enable the button then. The channel currently on display only refreshes the slew combo and trim buttons, but the Update enable has to happen for every channel regardless of which one is shown.

The test silences only channel 0's "$50S1C0B" request. It then checks that channel 0's Update is disabled while channel 1's is enabled. After picking a new range for channel 0, a click on Update must fail and no "$50S1C0A" write may go out. Once the line is restored and enough ticks pass, channel 0's Update should be enabled, and the module should still hold its original range and slew, showing that nothing was written on the operator's behalf.